Opening a tag on a range whose two ends share leading key parts, such as one chart's lines between two dates, is slow on the engines. The key columns go to the engine only as row-value range comparisons, so it guesses at selectivity instead of planning a plain look-up. Each page is also ordered by every key part, which can make the embedded engine sort rows instead of walking the tag's index. These look-ups should run like a hand-written look-up, return exactly the rows between the ends, and page and count the same as before.

Today `Table::whereClause` turns a range into at most two conditions: the key columns as a row tuple `>=` the start values, and as a row tuple `<=` the end values. `nextPage` then orders by every key of the tag, adding ` DESC` to each when walking backwards. For a range like one chart's lines, the first key part is the same at both ends, but the engine only sees a tuple range. It plans from a guess about that range rather than from its statistics for single values. Because the ORDER BY names a column that holds one value, the embedded engine may sort the result instead of reading the index in order.

My plan is to count the leading parts where `rangeStart_[i] == rangeEnd_[i]` in a small helper, `equalRangeParts`, declared beside `whereClause`. Each of those parts becomes `column = ?`. The tuple bounds then start after them, and a bound is written only if its end has parts beyond the equal prefix. In `nextPage` I drop the same leading keys from the ORDER BY, since they order nothing. I prefer this to adding index hints or rewriting the tuple comparison per engine. Equality is what a hand-written query uses, and both engines already plan it well.

The edge cases are what worry me. The ends may have different lengths. One end may be only the chart and the other the chart plus a date, which leaves one side unbounded past the prefix. The start may lie past the end, which must give nothing. Charts compare case-insensitively in the tag's order, so ends like "bbb" and "BBB" may not compare equal as values and would keep the tuple path. That has to stay correct too. An empty date is encoded with `Date{}` and sorts before any date. If it binds as a null, an equality on it might not match, so I need to check how that value binds before trusting the `=` path for a range pinned to an empty date. Paging also needs care. The cursor's continuation conditions still use the full key, and only the ORDER BY shrinks, so page boundaries inside one chart have to keep working.

Beyond the table code, nothing should need a caller change, since `setRange`, `forEach` and `count` keep their signatures. `count` probably shares `whereClause`, so it picks up the equalities on its own, but I'll confirm that.

The test should build a model of the tag's order: charts upper-cased, and an empty date before any date. Seed four charts in mixed case with five dates each, each row carrying distinct cents. Then run ranges covering a whole chart written in two cases, equal charts with differing dates, both ends fully equal, an empty-date range, unequal lengths in both directions, a range spanning charts, and a reversed range. Walk each range two rows a page so the cursor crosses boundaries. Compare the order of cents seen against the model, and check that `count()` matches.